The gateway wires each outbox consumer by hand. The MQTT publisher and the PostgreSQL sink have different shapes, and Gateway owns the database thread, its start, its stop signals and its status wiring directly. Adding another way of delivering stored items means touching Gateway in many places, and so does stopping the gateway cleanly. The outbox consumers should look alike to the gateway: each opened on the data directory, started, kicked when items are pending, and stopped within its bounds. The PostgreSQL sink should keep its behaviour: delivery in its own thread, and a bounded last delivery on stop.

Today PostgresSink is a plain QObject that does everything itself. It holds the libpq connection, the socket notifier, the retry timer and its own Store handle, and it exposes run(), kick() and the thread-safe requestStop(), plus signals for connection changes, notes, failure and finished. Gateway moves it into m_databaseThread, reaches it through database(), and on destruction quits that thread, waits for it and deletes both by hand. The sink therefore has a different contract from Publisher, which Gateway also drives separately. That mismatch is why Gateway keeps growing special cases.

Gateway and Publisher are already moving to a common Sink base, with name(), open(dataDir, error), start(), stop() and kick(). Publisher can implement that directly because it lives on the gateway's thread. The PostgreSQL work cannot, because connecting and inserting block. I could make the whole blocking object a Sink and have Gateway move it to a thread. But then Gateway would again know which sinks need threads, and calls like open() and stop() would cross threads on a QObject living elsewhere.

So I split it. All the present logic moves into a PostgresWriter that keeps the Options struct, sinkName() and the thread-bound state. PostgresSink becomes a thin Sink that stays on the gateway's thread. It owns a QThread and a writer pointer, and it passes kick() and stop() over to the writer. name() returns PostgresWriter::sinkName(), so the sink is still called "postgres". The constructor takes PostgresWriter::Options and an optional parent, like the other sinks.

The edge cases are in the lifecycle. kick() may arrive before start() or after stop(), and both should be harmless. stop() must keep the bound the old requestStop() promised: one last delivery of what is pending, only if the database is connected, for at most about 2 s. The writer lives in m_thread, so I delete it only after that thread has ended. The destructor has to quit and wait on the thread before freeing the writer, and it must work even if stop() was never called. Whatever open() checks has to be settled before start() hands the writer to the thread. The writer's signals, such as note, connectionChanged and failed, must still reach the gateway through the sink's own signals on its thread. I still need to check what the Sink base declares for these.

Elsewhere, Gateway loses m_databaseThread, m_database and database(), and now creates, opens, starts and stops sinks through the common interface. The entry point that connected to database() probably needs a look too. Tests should pin down that stop() ends within its bound while the database is unreachable, and that a stop with pending items and a live connection delivers them. They should also check that destroying the sink without stop() neither hangs nor crashes, and that name() stays "postgres".